Today there is no way to write a remark into a recording. While charging, or when looking back at a stored recording, I want to pin a short line of text to a chosen step. It should be reachable from the Chart menu and with Ctrl+M, going to the read-out's step or else the newest one, and from the chart's right-click menu, going to the step under the pointer. With nothing to attach a note to, the command should be greyed out. Blank input adds nothing, overlong text is cut, and a note the store cannot keep should be reported.

Right now the Chart menu runs from 选项... through the legend and scrolling toggles to 清除所有数据, then a separator and the curve choices. The chart's popup menu stops at 自动滚动. The menu-layout test pins both lists exactly, so any new entry has to show up there. My plan puts an 添加备注... item right after 清除所有数据 in the Chart menu. In the popup it goes after a new separator, following 自动滚动. The string table gets the caption, a hint, the dialog title, a prompt that names the step and the maximum length, and the 备注无法保存到记录中。 message. Then I need to wire them up.

I use two actions rather than one. The menu and keyboard command (actAddNote, Ctrl+M) has no point on the chart to work from. It takes the read-out's cursor step if one is set, otherwise the newest step. The popup command (actAddNoteHere) has to use the step under the point where the menu opened. A single action would mean smuggling that point through some shared state that the keyboard path would then have to ignore. Both actions enable and disable together, because both depend on the same thing: a step of a recording that is live or on screen.

That condition is where most edge cases live. With no session, or with a port open but no step received yet, both actions are off. Closing the link turns them off again. Clearing the data also turns them off, until the next step arrives, and that step becomes step 1 again. A stored recording shown in the chart enables them too, and its note attaches to that recording's id instead of the live session's. The dialog text is trimmed, so whitespace alone adds nothing. Anything past NoteMaxLength is cut instead of refused. When the store fails to keep a note, the note probably still stays in the session's list, and the user gets the NoteNotStored message, with the store's reason on a following line where it gives one.

Elsewhere, the session needs a note list that the store writes through. The stored-recording path has to carry notes in. The recordings view presumably wants a notes table, given the column captions added to the string table. Those pieces still need checking as I go. In the test file I add the QInputDialog include, update the two menu expectations, and add a new test.

The new test is data-driven over a small event script: open, step, close, clear, cursor N, and stored. It then tries Ctrl+M or the popup. For the popup it replots and emits customContextMenuRequested at the time axis's pixel for step 2. It closes the menu before triggering, the way a click would. It checks both actions' enabled state. When they are enabled, a modal hook types into the QInputDialog and presses Return, and the test confirms the dialog is gone by the time the call returns. When they are disabled, a dismisser checks that no modal opened.

The test then waits for the store and compares the first line of any message mentioning 备注. Finally it compares the notes as step:text@recording. The stored case expects the existing note "old" plus "later", both on step 2 of recording 90000, and the not-stored message, since the fixture's store probably does not hold that recording. Before pressing Ctrl+M, the test has to give focus back to the main window, because the clear's confirmation box may have taken it.